Every time the contest logger starts, it asks again for the SMTP password before the compte rendu can be mailed. The password is only held in memory for the run, so an operator who sends reports often has to type it at each session. The password should be remembered between runs in the desktop's secret store, and never in the settings file. Once the server has accepted a password, later sends should go out without a prompt. If the server refuses it, it should be forgotten so that the next send asks again. When no secret store can be reached, the password is still typed once per run as it is today.

Today ReportWindow keeps m_passwordLogin and m_password for the run. At send time, if the station form has a login and that login differs from m_passwordLogin, it calls m_dialogs.askPassword and caches the answer. A cancel sends nothing. When the outcome comes back unsent and its first message starts with "Authentification refusée", showSendOutcome clears both fields so the next send prompts. Nothing outlives the process, which is why the prompt returns after every restart. The cache is also keyed only by login, so changing the SMTP server with the same login would reuse a password meant for another host.

I'll keep the password logic out of the window. It goes into a MailPasswords helper built on a SecretStore, which ReportWindow takes in its constructor. The helper answers known(server, login) and takes typed, accepted and refused events. The window asks known() first and prompts only on a miss. Because the answer comes back asynchronously, I snapshot m_sendServer, m_sendLogin and m_sendPassword at send time. That way showSendOutcome reports against what was actually sent, not against whatever the form holds later. On success showSendOutcome calls accepted, which is where the password gets persisted. On the authentication-refused message it calls refused. Either way m_sendPassword is cleared afterwards. With an empty login nothing is recorded at all.

Storing only after a server accepts the password means a typo never reaches the desktop keyring. Keying by server and login fixes the host-mixing case. Other failures, such as a connection error, neither store nor forget the password. typed() presumably keeps it for the run, so a network hiccup doesn't force a re-prompt.

Application has to own the store. ApplicationOptions gains a shared_ptr. The window program gives it a DesktopSecretStore, and when none is given the constructor falls back to a MemorySecretStore(false), so secretStore() can always be dereferenced. ProgramWindows and the existing tests must pass app.secretStore(). I probably need to check how MemorySecretStore's flag is meant to behave. Tests should pin down four things against an SMTP sink that only accepts d4eri/s3cret: a stored password is sent without a prompt; a refused one is cleared from the store and the next send prompts; a typed password the server takes ends up in the store; and the existing ask-once and cancel-sends-nothing behaviour still holds.